Today the run plans and walks a batch, then reads it, then does the same for the next, so the walk and the reads wait on each other. The next batch should be walked and read while the current one is handed out. Two batches then hold files open together, and together they must stay within the process's open-file limit.

Right now `DigestBatch` sizes its look-ahead window in `lookAheadFor` from `platform::openFilesAvailable()`. It subtracts a spare of 8 and two per thread, then clamps the result between 1 and `MaxLookAhead`. That is fine when only one batch exists. Once the next batch is planned and started while the current one is still being handed out, the second batch would size itself as though it had the whole budget. Both windows together could then exceed what the process may open. The fix is to let the constructor take a count of reserved files, defaulting to 0 so existing callers are unaffected, and to subtract it from the room. The runner also needs to know how many files the batch under way may hold, so I expose `capacity()` from the window rather than recomputing the figure outside.

When the first batch is planned there is nothing under way, so 0 is passed. The next batch reserves the current batch's capacity. Cancel has to reach both batches, and `bytesRead` has to sum both. The batch size probably drops to 2048 so that the memory and plans held for two batches stay near what one batch held before. While here, I make a lone regular file take the small-file path only when its size is not negative. A test should check that a reserved count shrinks `capacity()`, and that the window never drops below 1.